The Json handle currently exposes its internals in awkward ways. Indexing a value that cannot hold the requested member or element hands back a reference to a process-wide shared invalid value, which has to be specially protected against writes and moves. Code that walks an object's members in order must include the internal value header and cast to the object class. I want indexing with no target to be an honest "nothing here" that any write quietly ignores, read-only misses to return one constant invalid value, and a public way to walk members in insertion order.

Today every Json owns a heap-allocated JsonValue subclass chosen by kind, with virtual methods for each operation and Clone for copies. When operator[] is used on a value that cannot hold the member or element (a number, an invalid value, an array asked for a name, an object asked for an index, or an array index past the end), it returns a Json& to SharedInvalidMember or SharedInvalidElement. These live for the whole process, and Json's assignment and move operations must recognise them and ignore writes so they stay invalid. The current test pins exactly that: assignments are ignored, and moving out of number["c"] or array[9] leaves them in place.

This is fragile. A plain Json& can be passed to anything that takes one, and every mutating path on Json has to remember the special case. It also conflicts with where the representation is heading. The new internal header describes heap blocks for long strings, arrays and objects, and states that a Json is trivially relocatable, with blocks that grow by copying bytes. Keeping a mutable global that must be special-cased inside every mutator fits badly with that. The object entries vector that tests reach into through JsonObjectValue also goes away, so walking members needs a public route.

I will make operator[] return a small slot instead of a reference. A slot either points at a real Json, exposed through Target(), or is empty. Reads through the slot use -> or Value(), and on an empty slot Value() is Json::Absent(), a single constant invalid Json. Writes through an empty slot, meaning assignment, Append, SetMember or further indexing, do nothing. The alternative the code suggests, keeping Json& and hardening the shared globals, leaves the special casing spread through every mutator. A const Absent is enough for read-only lookups, so At on a miss returns a reference to Absent, and a test can compare addresses with it. For ordered iteration I will add MemberCount, MemberName(i) and MemberValue(i). An out-of-range MemberValue returns an invalid value.

Some edge cases need care. Only null converts on first use: indexing a null by number turns it into an empty array and gives an empty slot, so array[3] = Json(1) leaves Size() at 0, and a later array[3].SetMember also does nothing. Chained writes such as number["a"]["b"].Append must do nothing, so an empty slot indexed again yields another empty slot. Moving from an empty slot has to copy the invalid value and leave Absent untouched. On an object, operator[] with a new name still inserts a null member, so object["absent"]->IsValid() stays true and the text shows "absent":null. A moved-from source still reports Size() of -1 and an empty slot when indexed.

Other code must follow the new API. Tests should stop including json_value.h. The tree walker that checks parsed objects should use MemberCount, MemberName and MemberValue, and it still requires that At(name) lands on the same entry as MemberValue(i). Every test that read through operator[] with a dot now needs ->. ReadOnlyAccessDoesNotCopy should compare &list.At(1) with the slot's Target().

The tests should pin these points. A number indexed by name gives a null Target and Absent as its value, and the number still reads 5. Writes through empty slots leave the text and sizes unchanged. At misses on a scalar return the address of Absent, and Absent stays invalid after being moved from. On the large object copy, member names come back in insertion order, the overwritten member reads "five", and MemberValue(kCount) is invalid.